Several search phases still read and scan files on a single thread: finding Unicode files, and searching pages for the "saved from url" comment. On large sites these phases are slow while the broken-link search already uses scan threads. They should read ahead in parallel with the same worker count the user chose, or one per processor. The log, the progress and the ESC checks must behave exactly as in a one-thread run. Fingerprinting file bytes should also be faster where the processor allows.

The worker count now lives in a local helper, WorkersFor, in the broken-link search. It takes ScanWorkers when that is set, capped at kMaxScanWorkers, and otherwise the core count clamped to 1..kMaxScanWorkers. Other phases need the same rule, so I move it into the search model as ScanWorkerCount and declare it in the header. The phases that will read on worker threads hand out slices of buffers, not whole vectors. So TextFingerprint, PrepareText and View should take spans rather than const vector references. Any caller that passes a vector still converts implicitly, and PrepareText still swaps big-endian text in place through a mutable span. I still need to check each caller compiles against the new signatures.

For the fingerprint I keep the same XXH3 value and only swap the implementation. On x86-64, when xxh_x86dispatch.h is available, I call XXH3_64bits_dispatch, which picks the widest vector path at runtime. Elsewhere I fall back to the plain XXH3_64bits. In both cases I keep the "| 1" so the result is never 0. A test should pin that both paths give identical values for the same bytes and that the result is never zero, including for an empty span. The dispatcher's source probably has to be built and linked too, which needs a look in the build files.